Building a Ref from a raw pointer is too easy to get wrong. A plain assignment or one-argument construction quietly retains, while objects we have just made with `new` need a separate adopt path. Nothing at the call site shows which one happens. A slip either leaks an object or releases it one time too many, and the mistake only shows up much later. I want every place that turns a raw pointer into an owning Ref to state whether it takes a new reference or takes over the one it already holds. Silent raw-pointer conversions should stop compiling.

Today Ref accepts a raw pointer through a one-argument constructor and through assignment, and both retain. The only way to take over a fresh `new` without an extra retain is the static `Ref<T>::adopt`. In the director this mix is everywhere. `scenesStack_` is made with `adopt(new ZTArray)`. `keepAlive(this)` and `keep(scene)` retain. `runningScene_ = nextScene_`, `openGLView_ = view` and `FPSLabel_` from `labelAtlasWithString` all retain through assignment. `deferredRequests_.push_back({kind, scene})` retains through an implicit conversion inside a brace initializer. None of these say what they do with ownership, and the brace-initializer case is especially easy to misread.

I plan to make Ref's raw-pointer constructors take a tag, `kZTRetain` or `kZTAdopt`, and drop the implicit conversion and raw assignment. After that each site has to choose. I considered keeping `adopt` and only making the retaining constructor explicit. That would leave two different spellings for the same decision, and assignment from a raw pointer would still need its own answer. With a tag on the constructor and class template argument deduction, one form `Ref(x, kZTRetain)` covers member assignment, `push_back`, and locals alike. Assigning `nullptr`, as in `nextScene_ = nullptr`, should probably stay allowed. Converting between Ref types, as in `Ref<ZTAction>(fresh)`, and reading a Ref back as a raw pointer, as when a test passes a Ref to `replaceScene`, keep working.

Choosing the tag at each site means looking at where the pointer comes from. A fresh `new` adopts: `scenesStack_`, `copyWithZone`'s `fresh`, the harness and test touches. Anything borrowed, autoreleased or passed in retains: `this` in `drawScene`, the scene in `replaceScene`, `nextScene_`, the view, the FPS label from its autoreleasing factory, and the scene pushed onto `deferredRequests_`. The same change has to reach every other file that relied on the old forms: setters like `setTexture`, `setFrames`, `setGrid` and `setTextureAtlas`, the `hold` in `reorderChild`, `ztCopy`, the async loader's target, the app's view, and the tests. The compiler will list any I miss, which is the point.

Tests should pin down the counts. A retaining Ref raises `retainCount` by one and an adopting Ref does not, which the probe test already checks against exact numbers. Re-assigning the same object must keep a single reference. The multiplexer test's expectation of 2 after `switchToAndReleaseMe` should still hold. It would also help to check at compile time that a raw pointer no longer converts to Ref implicitly, so the old spelling cannot come back.